Today, when a received block is exactly one whole part whose digest the poster has already confirmed, the write task hashes it a second time and copies it into the part buffers. That wastes CPU and memory bandwidth on the write path. Such pre-checked parts should be stored directly, without re-hashing or copying.

At present TaskWriteBlock::Run always calls file_->WriteData with the heap copy and then drops the data. WriteData copies the bytes into the part buffer, and when the part completes it verifies it by hashing. The poster can already check whole parts itself (FileSystem::CheckWholeParts), so for those blocks that second hash and the copy are pure overhead. I'll give the task a defaulted checked_part flag, so existing callers are untouched, and keep it in a member. When the flag is set, Run hands ownership of the array to File::StoreVerifiedPart along with the part index, offset_ / PartSize(). That path adopts the buffer without copying or hashing.

I guard on PartSize() > 0 so the division is safe. Otherwise the task falls back to WriteData. The unused array on that fallback should go back to BufferPool rather than being freed, and the header comment changes to "at least length bytes" because pooled arrays may be larger. Tests should pin three things: a checked part ends up verified and written, OnVerifiedBytes still fires, and an already verified part is ignored.